Scripted `click x y` commands give screen coordinates, but clicks do not reliably reach the window actually under that point with usable coordinates. A click over a child control should arrive at that child, as a button-down then button-up, with the position in the child's own client coordinates. A click over bare parent area should arrive at the parent in its client coordinates. Without this, scripts cannot drive nested views the way a real mouse would.

I still need to check exactly what the click path does today. It probably delivers the button messages to the top-level window, or passes the raw screen point through, instead of hit-testing down into children and translating the point. The fix belongs in the click dispatch. It should start at the visible top-level window, walk down to the deepest child whose rectangle contains the point, and convert the screen point to that window's client space by composing the parent's client origin with each child's offset. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP with that point packed into lParam. I would rather reuse the existing screen-to-client mapping than compute offsets by hand, so the non-client frame (caption and border) is handled in one place. I also need to keep the existing behaviour where clicks on a scroll bar become scroll requests.

The test should pin down that screen (15, 35) lands in main's client area at (15, 15). That point falls inside a child placed at (10, 10)–(60, 60), so the child receives exactly a down followed by an up at (5, 5). A second click at (100, 100) misses the child and must reach main as two messages at (100, 80). The 20-pixel vertical gap shows that the caption offset is respected, and the second click shows the hit test falls back to the parent.